The command line can turn JCB statements into JSON, HTML, a chart and the like, but it cannot hand them to an accounting program. Users who keep their books in hledger or ledger, in Beancount, or in an app that imports OFX have to copy every charge over by hand. The wanted usage is `--export hledger|beancount|ofx OUT [--account-card NAME] [--account-expense NAME] [--] FILE...`. It writes the statements' lines to OUT in the chosen format. The card account defaults to Liabilities:JCB and the expense account to Expenses:Unclassified. An account name the chosen format would reject is refused at once with a clear message, before anything is written.

Today the command-line parser has a table of options. Each option is tied to a Run and a Place: a run-starting option, or an option of a run. readsFiles says which runs take statement files after their own arguments, and parseRun dispatches to a small parser for each run, such as parseHtml or parseChart. If a parser returns false, parseCommandLine marks the line badUsage and fills in usageError. So adding export mostly means adding a new Run, exportTo, and making it fit that shape, rather than writing a parser beside it.

I give exportTo three table entries. The first is --export, which starts a run and has the argument text "FORMAT OUT", its usage line and its help text. The other two are --account-card and --account-expense, as options of that run. readsFiles also has to list exportTo, or the files that follow would not be read. parseExport needs at least the format and OUT. I refuse an OUT that starts with "--", since that is more likely a forgotten argument than a file name. The format word is looked up in a small table of hledger, beancount and ofx that maps to ExportFormat, and an unknown word is bad usage. After that I call takeRunOptions, which the other runs probably use too, starting from index 3. Its callback sets request.accounts.card or request.accounts.expense by name. Only the two account options belong to exportTo, so anything that is not --account-card is the expense account. The rest of the arguments go through filesFrom, and an empty file list fails, the same as for the other file-reading runs.

I also want account names checked while the command line is parsed, not while writing. That way a bad name stops the run before OUT is created, with no half-written file left behind. The rules differ by format. Beancount is strict about the shape of account names, while OFX only puts the card name in ACCTID. So the check belongs with the writers, as accountNameProblem(format, name), and the parser only asks it about both names. The checks cannot run inside parseExport, because a false return there gives the generic usage text. Instead parseCommandLine checks after a successful parse of exportTo, stores a specific message ("quillmark: account name "…": why"), and turns the run into badUsage. Defaults such as Liabilities:JCB and Expenses:Unclassified probably live in ExportAccounts itself. They must pass every format's check, since accountError goes over both names even when neither was given.

Edge cases. `--export hledger` with no OUT fails the size check. `--export ofx --account-card X` takes "--account-card" as OUT only if it does not start with "--", so it is refused. A "--" separator before the files should work through filesFrom. Passing the same account option twice probably lets the last one win, depending on how takeRunOptions treats repeats, which I still need to look at. Non-ASCII names are converted with toLocal8Bit for the message, the same as other error text.

Beyond this file, the writers are needed: hledgerJournal, a Beancount writer and ofxStatement, which share a text buffer and escaping for each format. The run itself also has to be wired in the app, where it reads the files, builds the export lines, picks the writer and writes OUT. ExportRequest and the Run enum need the new members.

Tests should check parsing: each format word, OUT and the account options land in exportRequest, and an unknown format, a missing OUT, no files, or a rejected account name all give badUsage, the last with its own message. An end-to-end test should run the program on a year of statements, with instalments, a cancellation, a purchase abroad and a month-only date. It should then run hledger and Beancount on the output, so the accounting programs themselves confirm that the balances match the statements' totals.